The edit history still reaches everything through the single all-in-one session object that the program hands out. That object bundles the open document, the processor link, the coefficient writes and the user-interface services together, so the history depends on far more than it uses. The history should depend only on the document state, the processor connection and the write path it actually touches. This matters because the rest of the program is being moved off the shared session in the same way.

Today EditHistory pulls a Session reference from program_.State() in three places. Record compares the last snapshot's Config against the session's Config. FingerprintNow encodes the configuration record and builds the coefficient image from the session's Config and Engine. MoveTo holds a Session& so it can build a TransferMark around the restore and then pass the session to SendImageDifferences. Other code is being moved to narrower accessors such as Doc(), Processor(), Services() and Writes(), so the history should follow. Config and Engine come from program_.Doc(). The TransferMark takes program_.Processor(). SendImageDifferences takes program_.Writes().

I call the accessors directly rather than keep a local alias. MoveTo needs two different parts of what used to be one session, so one alias no longer fits. The behaviour has to stay the same. The mark still wraps RestoreSnapshot, restoring_ is still set and cleared around it, and the image difference is still computed between the before image and the new fingerprint. SendImageDifferences and TransferMark need overloads that accept the new types, and I still need to confirm those exist. A test should pin down that undo and redo send only the coefficients that differ, send nothing in the middle of the restore, and that a change that is only an adjustment, made while no file is open, is not recorded as a step.